The dev-server handler test for granted tickets decodes replies through a convenience reader that hands back only a few pre-chosen fields. It never checks which reply kind came back, how many fields the reply has, or what order and names they appear in. A stray or misnamed field would slip through. The test should assert the full record structure, as the other server tests are starting to do.

Right now GrantedTicketHasAFreshKeyAndTheLifetime calls tarntest::ReadReply and looks at its decoded flag, status, lifetime and key. That reader pulls out named values, so the test can't see the record's minor kind, the field count, or whether "key" really comes before "lifetime". A reply with an extra field or a reordered one would still pass. The server-startup test in another file is already moving to tarntest::ParseReplyRecord from ServiceRecordBytes.h, and that gives me a ReplyRecord with minor, status and an ordered list of fields. I'll use that here as well, so both test files read replies the same way.

I'll parse two replies up front with ASSERT_TRUE, so a decode failure stops the test before any indexing happens. Then I check that minor equals kTicketReplyMinor and status is 0. The field count must be exactly 2, and the size check comes before fields[0] and fields[1] are read. The first field is named "key" and its value matches 32 hex digits. The second field is compared whole against {"lifetime", "90"}, which covers the lifetime set through data.lifetime. For freshness, the key field of the first reply must differ from the second's. I use fields.at(0) on the second reply so that an empty reply fails cleanly instead of reading out of range. The header needs including, and any other tests that use ReadReply probably need a look too.